Opening a large non-UTF-8 text file cannot be cancelled while its private copy is written out. The user has to wait for the entire file to be copied before cancellation takes effect. Cancelling should stop this copy promptly, as it does elsewhere during opening.

In TextStore::open, when we are not already copying and the reader's detected reading isn't Utf8, we open a private copy and loop over the file in kStreamBlockSize chunks. Each chunk goes through readAt and writeCopy until index.bytes() is reached. That loop never looks at the stop token, so on a big file a cancellation is ignored until every block has been written. The open function takes a stop source (`stop`), and StopRequested is probably already the exception other stages throw to abort.

I'll check stop.stop_requested() at the top of each iteration and throw StopRequested{}. This matches the existing abort path rather than adding a return flag that callers would have to plumb through. Checking once per block keeps the overhead negligible and the latency bounded by one block. The half-written copy in `copy` is left behind when we throw, so I need to confirm the private copy gets cleaned up on exception. A test should request stop before or during the copy of a non-UTF-8 file and expect StopRequested instead of a finished store.